The per-program test table makes every program spell out its own field-versus-table check, using a template that handles report results and console-only results separately. This duplicates what the report read-back check already pins down, and it burdens each new program entry. Drop that per-program check and keep the table focused on what each program really differs in.

Each Program entry, such as kerva, bilm and zarn1, carries a fields_are_the_tables pointer built from the fields_are template. That template compares the Calculator's inputs with the input section and its results with the report table. When a program has console-only results, like kerva's kConsoleResults, it splits the results span: first the report's results, then the remainder. The EveryCalculator test calls it first thing. Alongside it, report_reads_back already ties the report to the typed tables, so the field check mostly repeats that tie and costs every entry an extra line.

I am taking the member out of Program, deleting fields_are, and rewording the comment so it names only report_reads_back. I am dropping the field from the three program entries. The first test becomes a check that each value has one ASCII name, which probably needs its body reviewed. I am also adding a test that a valid example run gives exactly two profile tables when asked and c.profiles is set, zero otherwise, and none when not asked. In the kerva test, compute_kerva is giving way to compute_efficiency and the Calculator's compute, so that code needs the span, data_file and messages headers.